A full mission of 100 cars, 100 checkpoints and 100 objects must also refuse new rows when they come from inserting a car at a position or from duplicating an existing row, not only from appending. The refusal should carry the same message as appending, "Нельзя добавить больше 100 машин", and leave the mission unchanged.

The existing test fills a mission to its 100-row limits and checks that appendCar, appendCheckpoint and appendObject throw Error while carCount, checkpointCount and objectCount stay at 100. insertCar and duplicateRow are other ways to grow a part, and this test does not cover them. If they do not enforce the same limit, a mission could reach a 101st row through them. I would rather have both paths rely on the same check that append uses than give each its own copy, so the limit and the wording stay in one place. That still needs a look in the mission code.

Then I extend the test so that insertCar at position 1 and duplicateRow on MissionPart::Checkpoints throw Error. For duplicateRow on MissionPart::Cars at row 5, the test catches the error and checks that its message is exactly "Нельзя добавить больше 100 машин". The existing count checks stay after these calls, so they confirm that a refused insert or duplicate changes nothing.